The FTP send-table code types its progress and owner windows as plain WindowPtr. The callers hold dialogs, so they have to convert every time they claim a slot, look one up or check whether an owner still has a transfer open. The send table and its lookups should accept and store dialog pointers directly, and the test stubs and fixtures should do the same.

Today SEND_WND_INFO keeps `dlg` and `ownerDlg` as WindowPtr. Get_Send_Table, Get_Send_Data_Table and Do_Ftp_Dialog_Open all take WindowPtr, and so do the host hooks Get_FileSpec_FromList and Move_FTP_File. The header includes the toolbox windows header to get that type. The field names already say these are dialogs, so the declared type is the odd one out.

I'm changing the type to DialogPtr everywhere and leaving the logic alone. Slot claiming, the `using_ == 1` checks and the pointer comparisons (`slot.dlg == dlg`, `slot.ownerDlg == owner`) stay the same. The header will get DialogPtr from AppGlobals.h instead of the windows header. I probably need to check that AppGlobals.h really provides it without a circular include.

The host implementations of Get_FileSpec_FromList and Move_FTP_File, and any caller that currently passes a WindowPtr, still need a look so they match the new signatures. The test stubs also change: the owner map key, SetFiles and Lists all move to DialogPtr, and so do the fixture's Owner helper and StartJob. The existing tests should still pass as they are, covering lookup by dialog, the null-dialog return and the one-open-per-owner check.